Two source files, the serial TCP link code and the UDP socket code, each define their own private RAII wrapper that closes a Winsock socket. The copies have already drifted apart: only one has a validity check. Socket ownership should live in one shared place that both files use.

This file declares a local UniqueSocket in its anonymous area. It takes a SOCKET, is non-copyable, closes the socket in its destructor unless the socket is INVALID_SOCKET, and exposes get(). The UDP file has a near-identical class that also offers valid(). Two copies of the same ownership type invite divergence. They also get in the way if any function ever has to hand an owned socket from one file to the other. I am moving the class into a shared header, base/win32_socket.h, next to win32_handle.h, and including it from both files. That is better than keeping one copy and exporting it from either file, because serial code has no business depending on net code.

The shared version has to cover what both callers use: get() and the INVALID_SOCKET-guarded close, plus valid() for the UDP side. Call sites here keep the same name and semantics. I still need to check that they refer to the type by a name the header provides, without namespace qualification, and that no other file defines a clashing UniqueSocket. A small test should pin down three things: destruction closes a valid socket exactly once, an INVALID_SOCKET is never closed, and valid() reflects the handle.